Once thousands of files have been picked, scope checks and startup slow down. Duplicate grants from a hand-edited saved file come back repeated, and picking an already-granted file saves again. A call checking paths on another thread needs a stable view while new picks arrive.

Today every grant is kept as a glob. Checking a path probably means walking all of them, and with_links_resolved runs weakly_canonical over the leading wildcard-free part of each absolute pattern. I plan to have RuntimeScope::Side::hold put any glob that is exactly escape_path_glob of a normalizable absolute path into a PathSet, so those grants become lookups; everything else stays a glob. Names with glob characters such as "[draft] show?.qorv" then match only literally. Resolving links goes through the path's folder, canonicalized once per folder and cached, but only when the leaf is no link and the path is already lexically normal. Otherwise the full resolution runs.

as_scope hands out the set as a shared pointer. hold copies the set before inserting when use_count is above 1, so a call that already holds it keeps what it was given. The test pins that: a snapshot taken after one allow_file still holds just that path after a second, while a fresh as_scope holds both.